The "browse for folder" prompt is currently a QFileDialog embedded inside another dialog that carries the prompt text, so it behaves like a dialog within a dialog. The inner file dialog has to be told to act as a plain widget, its accept and reject have to be forwarded to the outer one, and the window is the wrapper rather than the folder dialog itself. I want the folder picker to be a single folder dialog that still shows the caller's prompt as wrapped plain text above its contents, and that keeps the same window and prompt object names so existing lookups still find them.

Today ChooseFolder builds a bare QDialog titled with the prompt and adds a word-wrapped plain-text QLabel to a QVBoxLayout. Below the label it places a QFileDialog child that is forced to Qt::Widget, non-native, directories only, with its size grip turned off. The inner dialog's accepted and rejected signals are wired to the outer dialog, and the result is read from the inner widget's selectedFiles. So every behaviour the user sees depends on a top-level dialog class being run as an ordinary child, plus manual signal plumbing between the two.

I'll make the QFileDialog the dialog itself. It is constructed with the owner and the prompt as caption, gets the DialogBrowseForFolder object name, and keeps DontUseNativeDialog, ShowDirsOnly and Directory mode. A native dialog still isn't an option, because it has no place for the prompt. That also rules out the static directory helpers. Keeping the wrapper and fixing its details would keep the nesting, so I'll put the label into the file dialog's own layout instead.

The non-native QFileDialog probably uses a QGridLayout, but I shouldn't assume it. I'll qobject_cast the layout, and if it isn't a grid the dialog simply shows no prompt line rather than failing. To free row 0, I'll walk the items from the last index down, read each one's position and span with getItemPosition before calling takeAt, because that keeps the indices valid. I collect them into a vector and re-add each one a row lower with the same column and spans. Then the label, still named LabelPrompt, plain text and word-wrapped, goes into row 0 spanning columnCount() columns. Reading columnCount after the items are back means the span matches the dialog's real width. exec and selectedFiles are then called on the dialog directly. The includes change to match: QGridLayout and <vector> are needed, and QVBoxLayout is no longer used.

Tests should find the top-level dialog by DialogBrowseForFolder and check that it is a QFileDialog. They should check that LabelPrompt sits in row 0 spanning every column, with the original widgets shifted down and still visible. Accepting with a folder selected should return that path, and cancelling or an empty selection should return an empty QString.